The crawler fetches pages strictly one after another, so a scan of a large site takes far longer than it needs to whenever the user has asked for no pause between requests. When the delay is zero and several connections are allowed, upcoming pages should be fetched while the current one is processed. This must not change which pages are taken, must not touch pages robots.txt disallows, and must stop promptly on cancel.

Right now the crawl loop pops a page from the frontier and calls Http::Get for that one address, waiting for it before it looks at the next page. The user's connections setting does nothing for crawl throughput, and because each request blocks, a cancel is only seen between pages. I want a fetcher that holds several requests in flight. On each step it asks the frontier for the next few addresses it will hand out, Upcoming(fetcher.Ahead()), and gets the current page while those upcoming ones are already started. The loop still takes pages in frontier order, so the rest of the processing stays as it is. I am not building a general worker pool, because the frontier still decides the order. I am also not sending every request at once, because a positive delayMs means the user wants spacing, so then I size the fetcher at one connection.

There are edge cases. Addresses that robots.Permits refuses are dropped from the look-ahead list, so a disallowed page is never requested early. A page that comes back after cancel is raised is thrown away, not recorded. Finish() runs once the loop ends so that outstanding requests are drained. Http::Get probably needs to take the cancel flag, and the discovery probes should pass it too. Tests should pin down that the pages are recorded in the same order, that no request goes to a disallowed URL, that a positive delay gives serial fetching, and that no page is added after a cancel.